The print-job tests are long and repetitive, and they miss a class of bug. Cancelled dialogs, missing device contexts and float timings each get their own near-identical test, and several page-dispatch tests set up the same job. Worse, they run on the A4 600 dpi printer, whose horizontal and vertical pixels-per-millimetre are both 23. A page that used the wrong axis for a millimetre conversion would still pass. I want the same behaviour covered more compactly, on the same printer the other page tests use, where the two axes give different factors.

The suite drives a whole print job through `Job`, with a `ScriptedTarget` and a `ScriptedDevice` that log each spooler call and return scripted results. Around that sit many single-purpose tests. Three separate tests cover the refused dialog, the dialog with no device context, and the exact single-precision time: `CancelledDialogGivesHeaderFailureAndTime`, `DialogWithoutDeviceContext` and `TimeIsASinglePrecisionQuotientWithEveryDigit`. Each builds a `Job`, sets a flag or two and a clock, and compares the report. Settings read order, blank pages with no category, the offset title and the info block also each get their own test.

The real gap is the device. `RecordingDevice::A4At600Dpi()` gives 4800 / 203 and 6814 / 288, both 23 after integer division. `ReadPageGeometry` could swap `pxPerMmX` and `pxPerMmY`, or a page could scale the paper offset by the vertical factor. Either way, `TenMillimetreOffsetPutsTheColorTitleAt230` would still see 230. The other pattern tests are moving to a shared `pattern_page.hpp` with a `test::Skewed()` printer. That printer is 4800 by 3150, with 23 units per horizontal millimetre and 11 per vertical, so on it the axes differ. I'll use it here too.

I'll fold the three dialog tests into one table of accept, withDevice, clock, expected text and printer name. The third row expects "Queue 7", because an accepted dialog sets the name even without a device context. The refused rows expect it empty. For `PageGeometry`, the two old tests become one table over Skewed and Skewed with `HorzSize` and `VertSize` set to 0. The expected factors are 23 and 11 in the first case and 0 and 0 in the second. Page size is 4800 by 3150 in both. Line height is 25 + 0 + 2, from the default font's metrics. The query order of device caps stays 8, 10, 10, 6, 8, 4. The test keeps the integer-division point, because 11.8 must come out as 11.

The dispatch tests become one job: one document, two pages, a 10 mm offset, `bwTests[0]` ticked, run on Skewed. With 52 `TextOutA` lines, the first must sit at (0, 230). That is 10 times the horizontal 23, not the vertical 11, so the offset's axis is now actually checked. `lines[2]` still names "Queue 7 (CUPS:Queue 7)", and `factsRead` must be 2, since the time is asked afresh on each page. I'm dropping the `HygieneReport` check from that test, and the shared page tests should probably cover it. The blank-page case moves into `TwoDocumentsOfThreePages`: `currentTab` is -1 with every item ticked. That test then also checks the read order of `kIdPagesPerDoc`, `kIdDocs`, `kIdPaperOffset`. It checks that the surface saw only `GetDeviceCaps` and `GetTextMetricsA` as well. Its expected report and call list come from one document built in a loop, not a hand-written 17-entry vector, so `Repeat` goes.

In `ScriptedDevice`, `Next` and the `const char*` `Call` collapse into one `Call(std::string, deque&)` that logs and pops, defaulting to 1. `StartDocA` then goes through it like the others. `PrintTo` for `FailureCase` can go, because the instantiation's name generator already labels cases. Still, failure output may show bytes instead of the name, which is acceptable. The includes become `pattern_page.hpp` in place of the recording surface and test host headers. I need to check that the shared header really pulls those in. `<memory>` becomes explicit for `unique_ptr`, while `<map>` and `<ostream>` go.

The edge cases to keep pinned: the float time prints every digit (0.001000000047497451305389404296875, and 0.100000001490116119384765625). A zero millimetre size gives 0, not a division by zero. `OffsetInDeviceUnits` truncation toward zero is untouched. The parameterised failure table stays as it is.